Our log tests redirect the console and notice output by hand in setup, then restore stdout/stderr and reset the file output by hand in teardown. The restore is hard-coded rather than putting back whatever was there before. If a test exits early, or someone forgets a step, the redirection leaks into later tests. We want the redirection to last exactly as long as the fixture and to undo itself reliably. We also want test-only seams kept out of the public log header.

Right now the fixture's SetUp calls conf::detail::SetConsoleFdForTest and SetNoticeFdForTest with the temp fds. TearDown calls ResetFileOutputForTest and then hard-codes the fds back to STDOUT_FILENO and STDERR_FILENO. That assumes those were the previous values. It also spreads one piece of state across two methods. The setters now return the previous fd via exchange, and the hooks live in their own header. So I can hold an RAII guard, conf::ScopedLogFds, taking the console and notice fds. It swaps them in and puts the old ones back on destruction. I expect it also resets the file output, as TearDown used to, but I still need to confirm that in the hooks source.

Because the fds are opened inside SetUp after ASSERTs, the guard can't be a plain member built in the constructor. I'll keep it in a std::optional, emplace it once the fds are valid, and reset it in TearDown. The reset must come before the close calls, so the logger never writes to a closed or reused descriptor. This file also needs the new log and clock hook headers, since the seams have moved out of log.h and clock.h. Existing tests like LineLayoutsByteForByte should pass unchanged, and that is the check.